Koravel's reminders stay locked inside its own data file. I want to move them to and from ordinary calendar programs through iCalendar (.ics) files, using new "导出…" and "导入…" entries in the tray menu. An import should end with a single message that gives how many reminders came in and names each item it skipped, with the reason. A file that is not a calendar must be refused and leave the data untouched. I also want scripts to add reminders from the command line (`--add`, `--at`, `--text`) while the window is running, and the window should show and ring them without a restart.

The tray popup menu has six entries today: 显示主窗口, 新建提醒条, 设置, 关于, a separator and 退出. The settings action N6 sits at index 2, and existing tests rely on that. I want to put 导出… and 导入… directly after 设置, so N6 stays at index 2 and only the expected list of texts needs updating. The window has no way to exchange reminders with other tools. It also has no reason to notice when another process writes the data file, because nothing else writes it yet.

Most of the exchange work probably belongs in a separate action layer that the command line also uses. The window's part is small. For import it asks for a file with the caption 导入提醒 and hands the path to the importer. It shows one box with caption 信息 that gives the count first and then one line per skipped item, for example "Sol meeting：不认识的时区“Mars/Olympus_Mons”". It then refreshes the list model straight away. Export asks with the caption 导出提醒 and reports "已导出 3 条提醒". If the user cancels the file dialog by returning an empty path, nothing is written and no box appears.

For the test's calendar I use floating DTSTART values for the events that should import. That way the reminders land on the same wall-clock times in whatever zone the test machine has, and the assertions on cell texts stay stable. The third event carries an unknown TZID on purpose, so the skipped path is exercised. The error case is a plain text file. It should produce exactly one Error-icon box, "这不是 iCalendar 文件（没有 BEGIN:VCALENDAR）", and I compare the data file's bytes before and after to prove the refusal writes nothing.

The harder part is the command line. A script can run the program with `--data-dir … --add … --at … --text …` while the window is open, and the window has to pick up the change. I plan to give the window a QFileSystemWatcher. I watch the directory rather than the file itself, because saves probably replace the file by rename, and a watch on the file path alone can drop off after such a replace. When the directory changes, the window reloads. This also matters for the tick: when nothing is due soon the timer sleeps, and the test expects Fakes.Timer to be unarmed at the start. The reload has to re-arm the timer for the next turn of a second, otherwise a reminder that is due shortly would wait until some unrelated wake-up.

To test this for real, I start the built binary as a child process with no display variables and its own HOME and XDG folders. libfaketime sets its clock to 09:59:58 so that an `--at` of 09:59:59 is not in the past. The test skips when libfaketime is missing. The child must exit with 0, and I print its stderr if it does not. Then I wait for directoryChanged, either already recorded by the spy or within the timeout. After that I assert the timer is armed, set the fake clock to 09:59:59.001 and call Timer1Timer by hand. Exactly one alarm should open, with the title and content in GBK, and the list should show four rows.

Other pieces still need a look. The menu actions need icons and names mnuImport and mnuExport. The file-dialog fake has to record captions. I also need to confirm that the reload after a watcher event does not fire again on the window's own saves in a way that loops or loses an edit in progress.